Unreadable payloads currently create stations. If the only thing that ever arrives under a station's topic is an input or reading payload that cannot be parsed, that station still appears in the fleet as an empty entry. It is reported as skipped, but the station should not exist. A station should come into being only with its first input or reading that can actually be read, so that malformed or stray traffic does not add phantom stations.

Today `Take` resolves `Station(t.Station)` before it hands an Input or Readings payload to `TakeInput` or `TakeReading`. `Station(name)` probably finds or creates the entry, so the station already exists by the time `ParseInput` or `ParseReading` rejects the payload. The failure path then only calls `Skip(s.Name, …)`, and the new empty station is left behind. `Skip` takes a plain station name, so nothing on the failure path needs a `TStation` at all. I will have both helpers take the station name instead of a reference. Each will parse first, call `Skip(station, …)` on failure, and only then look up `TStation& s = Station(station)`. I considered deleting the station on a skip, but that would wrongly drop a station that already had good data. Pre-parsing in `Take` would duplicate the parsing work. The header declarations change to match, with a short note that a station is made by its first readable payload.

An existing station that receives a bad payload must still be untouched, and the logic after parsing stays as it was. That logic covers the input slot update, `Changes_.Rows[s.Name]`, and the epoch/seq duplicate check for readings. The other topic kinds, such as AlarmEvents, still need a look to see whether they also create stations early.

A test should cover both topics. An unreadable input or reading for an unknown name should produce a skip and no station. A following valid payload should create the station and mark its row changed. A bad payload for a known station should leave its data as it was.